Reading a long recording is slow. Questions that only need the time span of the packed history or how many statuses it holds end up touching all the packed status data, even though that data is only needed when raw values are actually shown. Pruning old raw data has the same cost, and pruning the per-minute and per-hour summaries by time cannot simply follow the table key. I want span, count and prune queries to stay cheap as the history grows, while raw-value reads, minute repacking and retention behave as they do now.

Right now each packed minute is a single row in `chunk` holding its first time `t0`, its last time `t1`, the count `n` and the packed status blob `data`. Because the blob sits in the same row, anything that reads `chunk` to get the span or the counts has to step over pages full of packed bytes. `prune` deletes with `t1 < ?`, and `t1` is not the key, so it scans every chunk row including the blobs. The `minute` and `hour` tables are keyed on `(channel, t)`, so deleting with `t < ?` or reading one time range across all channels cannot follow the key either.

My plan is to split the packed data away from its metadata. `chunk` keeps only `t0`, `t1` and `n`, and a second table keyed on the same `t0` holds the blob. Span and count queries then read only small rows, and the blob is loaded only when raw values are needed. The other obvious option is to keep one table and add an index on `t1`. That would fix the prune lookup, but the rows would still be wide, so the span and count reads would stay slow. For `minute` and `hour` I'll put time first in the primary key as `(t, channel)`. Time-range deletes and reads then follow the key, and per-channel lookups still probably work through the second key column, though not as cheaply. I should look at the per-channel summary queries to see whether they get worse.

For pruning, I'll cut on `t0` rather than `t1`. A chunk holds the statuses of one floored minute, so `t1` is less than `t0 + MinuteMs`. Any chunk with `t0 < rawCut - MinuteMs` therefore ends before `rawCut`, and the delete can use the key without reading `t1`. The cost is that a chunk starting within the minute before the cut, which the old rule would have removed, may now live one more prune cycle. That only holds raw data a little longer, which I accept. Both tables get the same bound inside the one transaction, so a minute's metadata and its data are always removed together.

In `packCompleteMinutes`, the earlier packing of a minute that resumed has to be read from the data table. When I find one, I delete it from both tables before writing the merged minute. The merged minute is then written to both tables under the same `t0`, which is `part.first().t`. In `statuses`, the blob query moves to the data table and can no longer filter on `t1 >= from`. It still takes only chunks starting after `from - MinuteMs` and at or before `to`. I still need to check that the unpacked rows are trimmed to `[from, to]` afterwards, because up to two extra chunks may now be read.

There's a schema problem to handle. `CREATE TABLE IF NOT EXISTS` does nothing to an existing file, so an old `chunk` table that still has its non-null `data` column would reject the new three-column insert. Old `minute` and `hour` tables would also keep their old key. Existing databases need a migration or a version check, probably through `meta`, and I need to confirm where that happens. Anything else that reads `chunk.data`, such as export or span code, also needs a look.

Tests should cover these cases:
- Packing minutes and reading them back through `statuses` across a minute boundary.
- Resuming a recording within a packed minute, which should give exactly one merged chunk with the right `n`, `t1` and sorted rows.
- Pruning at a cut just inside and just outside the minute margin, which should leave `chunk` and the data table holding the same set of `t0` values.
- Summary pruning, which should still remove `minute` and `hour` rows before the summary cut for every channel.